Event lists such as selections can hold mirror elements (meter or tempo mirrors) in place of the elements they mirror. Callers need a way to turn such a list into the real elements, with mirrors of nothing dropped and, when asked, each element kept only once. Commands and selections can then act on the actual meter or tempo and not on its mirror.

MCEventList already offers Sort, RemoveDuplicates and the pruning of nested elements, but nothing that resolves mirrors. The selection code is now learning that a mirror stands for the element it mirrors, and a list needs the same rule applied in place. I walk the list with GetNext, keeping the position each element was read at, and I downcast with plat::dynamicDowncast<ECMirror>. If GetMirrorEvent returns an element, I write it in with SetAt. If it returns null, I RemoveAt the saved position. The walk can go on after a RemoveAt because GetNext has already moved the cursor past that node. I probably want to check in the list code that removing a node leaves the next position valid.

Once mirrors are replaced, a mirror and its target can both be in the list, so the same element appears twice. Deduplication is optional, and I reuse RemoveDuplicates, which keeps each element at its last place, rather than writing a second pass. The header gets a comment describing this. Tests should cover these cases: a list mixing plain elements, a mirror and its target, with and without deduplication; a mirror of nothing being dropped; consecutive mirrors; and a mirror in the tail position.